The mail viewer is only tested on its own. Nothing checks that it behaves when it sits in the real main window. We need to know three things. When a letter is shown in the main window's viewer place, the viewer pane should fill that place and show its browser view. The letter's attachments should appear as rows in the window's attachment list. When the viewer is destroyed before the window, it should leave nothing behind in the viewer place. Otherwise layout or teardown regressions in the shipped window go unnoticed.

The existing viewer tests build the MailViewer against their own fixture parent. The hardened web view tests exercise link handling in isolation. None of them puts the viewer where the program actually places it: inside MainWindow's viewer place, feeding MainWindow's attachment list. That gap hides several problems. The pane could be parented wrongly, or fail to be sized to the place's client area. Its browser view could stay hidden. Attachments could go somewhere other than the window's list. Destroying the viewer first could leave stale children in the place.

I want a focused test built on test::ModelTest, since the letter has to come from a real model. I create a MainWindow with a NullCommandSink, show it, and set up a receive box for a user account. Inside a scope I construct a MailViewer on window->viewerPlace() and window->attachmentList(), point its shown-box source at the box, and add a letter whose SDATA is PictureLetter(). I initialise the letter's properties and call ShowMail, then pump briefly. At that point the pane's parent should be the viewer place and its size should equal the place's client size. The browser view should be shown. The attachment list should hold exactly one row, reading "report.pdf". I am assuming PictureLetter carries that single attachment, and I should confirm that in the fixture.

The scope is deliberate. It destroys the viewer while the window is still alive, and afterwards the viewer place must have no children. This pins the ordering the comment describes, where the viewer can go before the window. I then call Destroy on the window and pump, so wx tears it down cleanly. I need to include the main window header. MainWindow may also need accessors for viewerPlace and attachmentList if they are not already public, and that still needs a look.